Every endpoint's list of required body fields is declared in a header as an inline const vector of string_views. Each one is built on the heap during static initialization in every program that includes the header, even though the lists are fixed, compile-time data. I want these tables to be true compile-time constants. Body validation and the CLI merge-and-check path must keep working unchanged, with the same error messages.

Right now the headers declare things like campaignCopyTaskRequiredFields, adgroupRequiredFields, adgroupUpdateRequiredFields, adRequiredFields and adUpdateRequiredFields as inline const std::vector<std::string_view>. The ACO, RF, NVO, copy-task, preview, portfolio and smart-video tables are declared the same way. Each vector needs a dynamic initializer and a heap allocation. There is no reason for that, because the contents are string literals known at compile time. I'll turn each one into an inline constexpr array of std::string_view.

A plain array won't bind to const std::vector<std::string_view>&, so the consumers have to change as well. Both body::validateBodyHasFields and cli::mergeAndCheck will take std::span<const std::string_view>. A span takes arrays, vectors and anything contiguous without copying. Making the parameter a template would be the other option, but that pushes the implementation into the header, and a span is simpler. Their headers will need <span>. Some callers probably pass a braced list straight to validateBodyHasFields. A span can't bind to a braced list, so I'll add an inline overload taking std::initializer_list<std::string_view> that forwards as a span.

There's one catch. In runACOWrite, the ternary chooses between acoCreateRequiredFields and acoUpdateRequiredFields. Those arrays differ in length (three entries versus two), so they are different types and the conditional won't compile. Each arm needs an explicit std::span<const std::string_view>. Other call sites that pick a table conditionally probably need the same fix, and I still need to check them. Tests should confirm that the missing-fields error still lists the right keys, in order, for both a constexpr table and a braced list. They should also cover that an empty body still fails with "body is empty".